Running `corvel info --json` on a QuickTime file that has a timecode (tmcd) track does not tell the user the timecode the track starts at. ffprobe reports this value in its timecode tag. The JSON for such a track should carry the start timecode, for example 10:00:00:00, so tools can read it without a second probe.

The info command already reports each track's handler and codec, and for audio tracks fields like sample_rate, timescale, duration and samples. For a tmcd track it probably only knows the handler and codec. It never reads the track's first sample, where the start frame count lives. To give a timecode string I need that count together with the tmcd sample entry's frame rate and its drop-frame flag, and then I format it as HH:MM:SS:FF the way ffprobe does. I want to keep this in the track's own JSON object, not in a separate top-level section, so the per-track shape stays the same.

I still need to check how the sample data gets read, and make sure a missing or short sample is handled cleanly. Drop-frame formatting probably also needs care. The test uses the modern_prores_tmcd.mov corpus file. It should pin that the tmcd handler and codec appear, and that the object closes with "timecode": "10:00:00:00" as its last field.